The project model currently owns the sidecar client and also carries the reference-import, melody and sample-analysis workflows. That makes the model hard to reason about and forces every caller and test to reach through it for sidecar work. The goal is for the model to hold only project state. The sidecar client and each sidecar-driven feature should live beside the model as separate collaborators. The end-to-end reference test (link to download, then split into stem tracks) must keep passing once this is done.

Today the end-to-end reference test builds an AudioEngine and a ProjectModel and does everything through the model. It checks the script path with model.getSidecar().getScriptPath(), sets the download folder and starts importReferenceUrl on the model, then waits for model.getSidecar().pendingRequests() to reach zero. The refactor moves the sidecar client out of the model and moves reference import into its own ReferenceImporter. Once that happens, none of these calls exist on the model any more, so the test has to build the pieces itself.

I construct a SidecarClient after the model, then a SampleAnalyser and a ReferenceImporter, each taking the model and the client. I include the analyser because the shared fixtures do the same beside the melody tools. Stems placed as tracks probably trigger sample analysis, and the test should keep the same behaviour as before, even though this test never calls the analyser directly. The client reads the script-path environment when it is constructed. SidecarEnvironment therefore has to be set up before the client exists, and the test already sets it up before the model, so the order holds.

The assertions stay the same. The test still expects exactly one message within 300000 ms and clip lengths near 6 beats, and it waits up to 60000 ms for pending requests to drain. Only the owners change: the script-path check and the drain go to the local client, and setDownloadFolder and importReferenceUrl go to the importer. Declaration order matters because the importer and analyser hold references to the model and client. Declaring them last means they are destroyed first, which is what I want.